Loading the client's own files (settings, chart history) reads whatever sits at the path. If that is a FIFO, start-up blocks for ever. If it is a device such as /dev/zero, or a huge file, memory grows without limit. Only a regular file of sane size should be read. Anything else should fail with a clear error, and a missing file should stay harmless.

Today configfile::load builds a QFile, returns no lines when it does not exist, throws FileOpenError when open fails, and otherwise calls readAll. Nothing checks what kind of file it is or how big it is. History loading probably reads the same way. I want one shared helper next to writeFileAtomically in the atomic-file header, so the config and history readers apply the same rule. It returns nullopt for a missing path and for a dangling link, and the bytes otherwise. It checks through QFileInfo: exists first, then isFile, which follows symbolic links, so a link to a regular file still works. A size check against the caller's limit follows.

The size from QFileInfo can change before the read, so I read maxBytes + 1 and refuse the file if I get more than maxBytes, rather than silently cutting it off. The config side gets its own kMaxBytes of 1 MiB, and its comment should list the new failures. Tests should cover a FIFO, a link to /dev/zero, a file exactly at the limit and one past it, a link to a real file, and a dangling link. For history, a refused load should leave the output empty.